The edit window's class still holds four tool bar pointers (file, edit, transform, play) that are set up but apparently never used, plus forward declarations it doesn't need. I want it to keep only the volume tool bar. That tool bar should not depend on its position among the tool bars.

Right now TFormEdit::BuildToolBars pushes every tool bar it creates into a local vector. It then assigns CoolBarFile, CoolBarEdit, CoolBarTransfom, CoolBarPlay and CoolBarVolume by index 0 to 4. That ties each member to the order of the bars table. Probably only CoolBarVolume is read anywhere else, but I still need to search the other TFormEdit sources to confirm before dropping the other four members. The QScrollBar and QPushButton forward declarations in the header also look unused and should go once I've checked that no declaration there still names them.

I could keep the vector and just read index 4, but that keeps the fragile ordering. Every tool bar already gets setObjectName from its table name. So I'll look up CoolBarVolume with findChild<QToolBar*> by the name "CoolBarVolume" after the loop, and drop the vector entirely. The edge case is the string: if the table entry is renamed, findChild returns nullptr, so the literal must match the table. A test should check that CoolBarVolume is non-null after construction and that its objectName is "CoolBarVolume".